A reference to a data source's rows, taken before a refresh, is left dangling once the refresh runs. Callers who keep that reference should instead read the new rows after a refresh. After a failed refresh, they should get a clear "no recordset" error, never stale rows or undefined behaviour.

Today DataSource::Refresh resets m_recordset and then builds a fresh one through Recordset::open. So every refresh destroys the object that recordset() handed out earlier. Any Recordset& a caller kept now points at freed memory. That is easy to hit: code takes the rows, then refreshes when the record source changes. I keep a single Recordset for the life of the data source. It is created on the first refresh and given new rows through a reopen step that swaps its Impl. I prefer this to handing out a shared_ptr because it leaves the reference-returning API as it is. While the Impl is empty, every access goes through a d() accessor that throws kErrNoRecordset.

There are several edge cases. First, the rows must be closed near the start of Refresh, before the connection is reopened, so that a failure later on leaves them closed rather than on the old rows. A bad date criterion is one such failure, and so is a missing table. Second, if MoveFirst throws inside reopen, the recordset must close again. Third, hasRecordset probably needs to check whether the recordset is open, not just whether the pointer is non-null. Fourth, Unload likely has to close the recordset rather than drop it.

The test keeps a reference across a refresh. It checks that the reference sees a newly inserted row. It then makes the next refresh fail with kErrNotADate, and checks that hasRecordset is false and that the kept reference raises kErrNoRecordset.